When a table is converted to MySQL, its indexes are always added with a separate ALTER TABLE after the rows are loaded. For small tables that extra rebuild and its flushes cost more than loading all the rows. Small tables should get their indexes in the CREATE TABLE itself. Large tables should keep getting them after their rows.

Today CreateSql builds the key and every column, then closes with PRIMARY KEY and the engine and charset clause. Indexes only come from IndexSql, as one ALTER TABLE run after the load. For a big table that is right, because the server sorts each index in one build instead of keeping it up row by row. For a small table, though, the ALTER's table rebuild dominates. I'll give CreateSql a defaulted withIndexes flag so current callers stay unchanged. When the flag is set, it appends ", INDEX " plus each entry of Indexes() after the primary key. It reuses the same index text ADD INDEX takes, so both paths name and order indexes alike.

The threshold belongs next to the plan. I'll add a static IndexesAfterRows(rows) that is true only above kIndexesWithTableRows, set at 20000, so a table of exactly that many rows still gets inline indexes. The converter has to pick per table by row count, and probably skip IndexSql when the indexes went in with the table. Tests should pin the exact inline CREATE text, including the collation-free form, and the boundary on both sides of the constant.